The menu bar keeps its small font when the window is enlarged, even though the board and labels grow with it. The window-wide keys, including the arrows, also keep working while the bar is disabled. The menus should scale with the board, and every key should wait while the bar is disabled.

Today the window lays the bar out at a fixed CGameMenus::kHeight and never touches its font, so on a large window the bar stays tiny. The window's own shortcuts connect straight to their functions, so they fire even when the bar is disabled. TakeKey's arrow handling also ignores isEnabled(). TakeKey also swallows Escape, because the window was a dialog that Escape would end. Since the main window is becoming a plain QWidget with pages over the board, that guard no longer applies and can go, along with its mention in the eventFilter comment.

I'll give the bar a SetScale that starts from the application font for the bar and multiplies its point size. If the font has no point size, it multiplies the pixel size instead. The window computes the scale and clamps it at 1, so the font and bar height never shrink below the first size. Each window key is guarded by isEnabled(), and TakeKey returns false when the bar is disabled. Tests should check that arrows and shortcuts do nothing while the bar is disabled, that Escape reaches the window, and that the font grows with dScale.